The software pointer keeps a raw pointer into the cursor picture that the picture cache owns. When the cache frees that picture, for instance when a beach releases pictures to load its own, the pointer can go on drawing from freed memory. The pointer should stop drawing the picture before it is freed and take it up again on the next frame.

setCursorPicture fetches the cursor with Pictures().Get(kPicCursor) and passes the bytes to setPointerPicture. The header says the picture stays the caller's, so the pointer only borrows it. PictureCache::Release and ReleaseAll call MemFree without telling anyone, so the pointer's state.picture can be left dangling. The pointer could copy the picture instead, but that means a copy on every frame or extra cache logic on the pointer's side. A better fit is to have the cache notify the holder, which is why I register with Hold and a callback. When the picture is released, letPointerGo runs and calls forgetPointerPicture. That switches the pointer off only if it is drawing that exact picture, and the next frame's setCursorPicture hands the picture over again.

ReleaseAll has to go through Release so that holders hear about every entry. Hold must not register the same holder twice, because this runs every frame. A test should release the cursor entry and then check that the pointer's picture is null before MemFree runs. It should also check that a release of some other picture leaves the pointer alone.